The "OtherFile" key word and the list of fixed field suffixes are each spelled out in two places: once in the key-naming code and once in the definition index. If one copy changes without the other, the index stops recognising keys that definitionKey writes. Both should come from one shared place.

Today the index source keeps its own local fixedSuffixes(), built lazily into a static QStringList. It calls definitionKey with an empty name for VersionComp, Name, GroupFile, GameCon and TextFile. The DefinitionIndex constructor also declares its own kOtherFile. The key source has a kFixedSuffixes table and a file-local kOtherFile. So "OtherFile" is typed twice, and the five-field list is repeated by hand. If a field is added to the table and not to that list, the index silently misses it.

I will expose kOtherFile and a fixedSuffixes() function in the header and build the list straight from kFixedSuffixes. I won't keep the index's round-trip through definitionKey: an empty name just hides the table. Returning QStringView avoids copying strings, and the views point at static literals, so they stay valid. The index then drops its local copies and the QStringList include, and it builds the list once per constructor call, not as a static. A test should check that every fixedSuffixes() entry matches definitionKey(QString(), field) for the table's fields. It should also check that the index still finds "OtherFile" keys.